The test harness pins the host tick source to a fixed value, so time never advances during a test. Tests cannot exercise time-dependent behaviour such as timeouts, delays or elapsed-time triggers. Tests need a way to set the clock to chosen values, and every test must still start from the same known time.

Right now frozenTicks returns the literal 777777u, and SetUp installs it through hostSetTickSource. Every call to the tick source therefore gives the same value for the whole test. Deterministic output is useful, but any logic that compares tick values, such as waits or expirations, can never see time pass. I will keep the single installed callback and have it read a file-scope variable, g_ticks. I will also add a free function, jigsawSetClock, that tests call to set it. Re-registering a new tick source from each test would be messier, and it would be easy to leave a stale source behind.

Because g_ticks is global state, a value left over from one test would leak into the next. So SetUp resets it to 777777u before it installs the tick source, and tests that never touch the clock keep their current behaviour. The new setter probably also needs a declaration in the harness header so tests can call it. A test should set the clock, advance it, and check that time-dependent behaviour fires only once the threshold is crossed. It should also confirm that a following test starts again at 777777.